The hot-pixel check on the black reference computes the dark signal in 64 bits. The rest of the processing does this product in 32-bit arithmetic that wraps. At long exposures, tens of seconds, the two disagree on which pixels are hot. Detection should follow the 32-bit wrapping rule, and the block-skipping scan should still be correct under it.

Today isHotPixel computes (e / 2) × b as an int64, so nothing wraps. hotThreshold reduces the rule to a single cutoff: a value is hot exactly when b > threshold. AddHotPixels skips a 1024-value block whenever its maximum is at or below that cutoff. Once the product is a 32-bit product that wraps, the rule is no longer monotonic. At e = 300000, 150000 × 20000 wraps negative and is not hot, while 150000 × −20000 can wrap positive and is. One cutoff can no longer describe the hot values, so hotThreshold has to go.

What does still hold is that no value strictly between the nearest hot value above zero and the nearest below it is hot. So I replace hotThreshold with hotBand, which finds those two bounds by search. When a side has no hot value, its bound is INT16_MIN − 1 or INT16_MAX + 1. The scan then also tracks each block's minimum and skips the block only when both extremes lie inside the band. Inside a block that is not skipped, it tests every value with isHotPixel itself.

The tests should check the rule against a 64-bit modular model for every b at several exposures, including 300000. They should confirm that nothing inside the band is hot and that each bound is hot or out of range. AddHotPixels should report −20000 and skip 20000 at that exposure.